In the entryway scene, and likewise in credits, each ribbon is drawn as a plain triangle strip from the tree's vertex array. The ribbon program should also have the curve's shared vertex data available, so it can shape ribbons from that data rather than from bare strip geometry.

Right now each ftree node's callback calls drawgeometry(ribbon, m, va, n, GL_TRIANGLE_STRIP). That hands the ribbon program only the transform and the node's VArray. The CurveGenerator built from ribbonexpression, ribbonvertices and ribbonprefix is passed to every ftree, but its vertex output never reaches the shader. The ribbons all come from one curve, so I want its data read once and shared. I'll upload ribboncurve.display().buf() into a GL_RGBA32F Texture held in a new member, strip, in the header. Then each callback calls drawribbon(ribbon, strip, m, va, n), which binds that texture for the ribbon program.

I'm keeping one texture per scene rather than one per node, since every node uses the same curve. Credits needs the same treatment with its branch curve. drawribbon itself and the shader's sampling of strip still need to exist or be checked, and so does Texture's float-RGBA upload path. As for testing, ribbons in both scenes should look right. The texture must be built before any node's callback can run.